Editing a feed's URL in the feed settings' URI box can silently cut the URL. The box holds fewer bytes than the addresses a list file may bring, so it shows only the start of a long URL, and any keystroke stores that shortened text back as the feed's URL. Pressing End, deleting one letter and typing it again should leave the URL exactly as it was, and adding a letter should append it. Any URL that a fetch accepts should be shown and edited whole. A URL too long for any fetch, which only a save file can bring, should be left intact, with a log line saying why the edit was refused.

Today `settings_uri_row` copies `f->url` into `v->feed_uri` every frame with `edit_copy`, bounded by `feed_uri_bytes`, which is `APP_TEXT_FIELD_BYTES` (1024). When the URL is longer, the box holds only its first 1024 bytes. The comment there admits the URL "is replaced only once the user edits that start". In practice the first keystroke that makes the box differ from the URL's prefix stores the box's text, truncated, over the whole URL. A list file can bring a URL of 1500 bytes, so the feed loses its tail the moment the user backspaces at the end of the box.

I want the box sized to whatever a fetch takes, so I'll give it its own size, tied to `FETCH_URL_AREA_SIZE`, instead of reusing the generic text-field size. The other path boxes can stay at 1024. With that size, every fetchable URL fits whole and the existing store-back logic is correct. The write-back branch that allocates a fresh string copies through a stack array sized `APP_TEXT_FIELD_BYTES + 16`, so that array has to grow with the box or it overflows.

A URL longer than the box can still arrive through a save file. No fetch takes such a URL, but I must not cut it either. When `shown` is less than `f->url.used` and the user has changed the text, I'll return without storing and append a log line. The line should read "Feed URL not changed: it is N bytes long, more than the URI box holds, so an edit there would cut it." Refusing the edit is better than truncating: the user keeps the data and learns why typing had no effect. The unchanged-text early return stays first, so merely showing such a URL logs nothing. A refused edit will probably log on every frame where the box differs, which seems tolerable.

The test sets the URL to 1500 and then 5000 bytes, clicks into the box, and presses End, Backspace and 's'. It expects the URL to be exactly restored. Then it presses End and 'x'. For the shorter URL it expects "x" appended. For the longer one it expects the URL untouched and the log line naming 5000 bytes.